Backups can already be written out, but there is nothing yet that checks that a backup file reads back as the same notebook, or that a bad file is turned away for the right reason. Restoring from a file is coming, and users will pick the wrong files: empty ones, images, prose, half-copied ones, exports of some other kind, or backups from a newer version of the app. Each of these must be refused with a clear reason, never half-restored. A good backup must come back exactly as it was saved, export time included.

The backup tests today cover encoding. The closest one, DataReadsBackToTheSameJson, encodes a notebook, reads the JSON back and compares it. Restore is about to decode whole backup text into the notebook plus its manifest, so the test file needs two more things. One is a round trip through the real text form. The other is a catalogue of ways a file can be wrong, each tied to the reason the user will be given.

For the round trip I take a notebook that holds every kind of record, and an export instant with a sub-second part, because a lost fraction of a second is the sort of quiet drift a JSON comparison can miss. The decoded data must equal the input. The manifest must equal the one built for that snapshot and time. Encoding the decoded result again must give the identical text. This fixture notebook is also wanted by the Settings scene test, which saves and restores a backup, so it belongs in a shared fixtures header rather than being copied into both tests.

For damaged files a parameterised suite fits best: one body that decodes and expects a BackupError, with the problem kind compared as an int. That way I don't depend on the enum having a printer, and error.what() still shows up in a failure. Each case has a readable name. I add a PrintTo for it and a name generator that turns anything not alphanumeric into an underscore, which is why the file needs cctype and ostream. If decoding succeeds, the test records a failure instead of passing silently.

Most of the broken files come from a good backup with one piece of text replaced. I build that backup under a Clock::Override, so its text does not depend on the wall clock. There is one trap: if the piece being replaced is ever missing, for instance after someone reformats the encoder, the "damaged" input would be a valid backup and the case would test nothing. So the helper expects the piece to be found and names it if it isn't. The truncated case cuts a good backup at two thirds of its length, so the JSON breaks partway through.

The cases pin the line between reasons, which is what matters to the user. Empty and whitespace-only text are both "empty". PNG bytes with NULs, and invalid UTF-8 inside otherwise valid JSON, are "not text". Prose is "not JSON", and a cut-off backup is "truncated", not "not JSON". A JSON list, a single note's JSON, and a file whose format string is changed to another name are "not a backup". Version 2 is "newer version", but version 0 is "bad version". A version written as a string is "damaged", as are a wrong field type, a date that won't parse, a notes field that is not a list, a number among the notes, an attachment count that doesn't match the list, and a manifest with no data at all. The last case is handwritten so that it keeps the manifest intact and leaves out only the data.

The decoder, the error type and the fixtures header have to land alongside this. A restore controller in Settings, and a whole-notebook replace that either stores everything or reverts, are probably part of the same work and have their own tests. Whether encoding off the interface thread now goes through one shared helper, and what that means for the copy-export path, still needs a look.